Building the account items from a very large transaction table is slow. Every amount is summed on a single thread, even on machines with more than one core, so users with a million or more transactions wait longer than necessary each time the account figures are recomputed. For large tables we want this summing to use a second core and finish sooner. The moved and budgeted totals per combination, and the handling of the few records kept whole, must stay exactly as they are today. Small tables and single-core machines should behave as before.

Today `GetAccountItems` makes one `ForEachAmount` pass over the whole transaction map. For compact records, the lambda adds the amount into `sums[c].moved` when the minutes are at or before `lastCounted`. It adds into `sums[c].budgeted` when the minutes fall inside that combination's budget range. Overflow records go to `add`. That single pass is the cost on big tables. The map is a slot array, so the natural split is by slot range rather than by id. I plan to give `TIndexMap` a slot count and a walk over a slot interval. Then `ForEachAmount` can take a part and a count of parts, and each part walks its own share of the slots.

In this function, when the table has at least 1,000,000 entries and `hardware_concurrency` reports more than one core, a `std::jthread` sums part 1 of 2 into a copy of `sums`. The copy keeps the budget ranges and starts with no sums, as I expect of `sums` at that point. The calling thread sums part 0 into `sums` itself. I avoid sharing one vector with atomics, because every amount would then contend. `add` probably touches shared state, so the helper does not call it. It collects its whole records into a local vector, and they are added after the join, which the jthread's scope gives me. The per-combination totals are then folded together with `WrapAdd`. Since wrapping addition is associative and commutative, the split cannot change the results. Below the threshold, part 0 of 1 is the whole table and nothing changes. The order in which `add` sees whole records does change, and I should check that `add` does not depend on it.

The table must not be modified while both threads walk it, and I will note that at `ForEachAmount`. A test should build a table past the threshold, with overflow records in both halves and amounts that wrap. It should check that the totals match a single-threaded sum.